The EBM refit and the Boulevard stage each carry their own copy of the joint round fit. Both number the round's leaves, fit them with the ridge, write the values back into the trees and sum each row's round output. These copies can drift apart. One shared fit is wanted, so both paths stay identical.

Today refit_ebm and boulevard_stage each rebuild the same thing inline. Per tree they call leaf_numbers and count the non-kNotLeaf entries to form leaf_offsets. They then shift each row's leaf by its tree's offset, build RoundRows, leaf_sums and RoundRidge::make, and call round_leaf_values. They write the values into the nodes through offset plus number, and sum values over row_leaves for each row. Only the row-to-node lookup and the residual source really differ between them. So I'll put two pieces in this header beside RoundRidge. The first numbers a round's leaves once, with the offsets already folded into each node's number, so callers index it directly. The second does the whole fit, writes the leaf values and returns per-row sums as doubles.

Keeping the numbering separate from the fit matters because callers need it to fill row_leaves before the residuals exist. The numbers must stay kNotLeaf at splits, and the fit must only touch leaves. Callers must pass the trees before moving them out, since Boulevard moves them into out.trees. Allocation failures should map to out_of_memory. A test should check that refit and Boulevard results match what the inline code produced before.